Every test operator (the workstation helper and the club fixture) declares the same seven fakes and hand-builds the same Ports list from them. This duplication is tedious and easy to get out of step when a port is added. Each should get its fakes and ports from one shared definition.

Right now Workstation declares ScriptedPrompts, FakeClipboard, RecordingPrograms, FixedClock, RecordingKeySender, RecordingPrinter and FakeScreen as its own members. It then spells out Ports{prompts, clipboard, programs, clock, keys, printer, screen} in its constructor's initializer for module. ClubFixture repeats the same seven members, and its reopen repeats the same Ports expression. I want one scripted operator struct that holds the fakes and hands out ports(). Both helpers then inherit it, so tests keep using prompts, keys and so on by the same names.

I prefer a base class to a member object because existing test code refers to these fakes unqualified. There is also an ordering point. Base subobjects are constructed before members, so the fakes already exist when module is initialized from ports(). The old code got this only from declaration order. ClubFixture inherits it protected, since the fakes were protected there. The existing workstation and club tests should still pass unchanged.